Two test support headers each define their own `vantry::StudioTestAccess` class, and each one gives a different set of accessors into `Studio`'s internals. A test that needs both the tick/recording hooks and the capture-worker hooks can't include both headers without redefining the class. One shared access helper is wanted, so any Studio test can reach all of these internals together.

Today this header declares `StudioTestAccess` in namespace `vantry`. It has recorder, pointer, recording start, live click, focus, pointer state, presenter spring, layouts, capture windows, camera toggle, and declared-only `writes` and `savePending`. A second header declares a class with the same name that settles the capture queue, shortens the wait interval, reads `setupGeneration_`, injects an exporter and leaves standby. Because `Studio` probably befriends that one name, both classes have to use it, so they can never sit in one translation unit. Renaming one of them would mean another friend declaration and still leave the access split in two. Moving everything into one shared header that both files include fixes the collision at its source.

So I include `studio_access.h` here and delete the local class. The other header loses its copy the same way. `writes` and `savePending` only have declarations here, so their definitions, wherever they live, still need to match the merged declaration. I also rename `FakeRecording` to `TickRecording`, probably so it can't clash with a fake of the same name once the headers are combined. Every use in the editing and tick tests changes with it. The test to run is a build of a translation unit that includes both support headers, plus the existing tick and editing tests, which should pass unchanged.